The JSON pointer resolver can be made to stall on hostile documents. With patch on, a long chain of `$ref` links is walked again from each link and merged at every step. A ring of references that carry their own members never ends. A chain of references that point through each other's pointers is walked from scratch per link and recurses once per link, so it can exhaust the stack. A part with very many escapes is rewritten once per escape. Resolution should finish in bounded time with sensible error codes, and it should keep its current results, including patch-merge semantics.

Today, when `Resolve` meets a reference object, it checks `ioContext.IsResolving(object)` and then follows the pointer. Nothing remembers what a link has already resolved to. So every reference in a chain walks the rest of the chain again, and with patch every step merges again. A reference whose pointer goes through another reference, as in `#/a1/x`, starts a fresh walk that recurses into the next one. Stack depth and work then grow with the chain length. The comment I'm putting on the new test records what this cost: for example, 1,000 chain links with patch took 43 s. `UnescapePart` has its own cost: it calls `replace` on the string once per `~1` and once per `~0`. A part made of 100,000 `~1` escapes is therefore rewritten 100,000 times, and eight references to it repeat that work.

The unescaping fix is a single linear pass. It must give exactly what the two sequential replacements gave. Tracing `~01` through the old code: no `~1` is found, then `~0` becomes `~`, which gives `~1`. Reading left to right and consuming `~0` before the following `1` gives the same `~1`. I'll add a table row where the pointer `#/m~01` finds the member named `m~1`, and I'll correct the function's comment so it no longer says "~01 stays ~1" as if it came from ordering.

For resolution, I'll memoise each reference object's outcome per root document: the target, the document it lives in, and any failure to repeat. Every link is then followed once. I prefer this to adding a visited set to the existing walk. A visited set only breaks cycles. It doesn't stop the same chain being re-walked and re-merged from every entry point. Failures also need to be reproduced for every reference that leads into them, so a failing link is recorded once and its error is re-reported, not recomputed.

The semantics must survive. Along a chain, each link's own members override those of the links after it, so `r0` becomes `{a:0,b:1,c:2}`. A pointer that walks through a reference takes the member from the merged object, so `#/r1/c` yields 2. When a member leads back to its own reference, it receives the merged object itself, forming a cycle just as it would without patch. A ring of references that have members must stop with 908 on both and leave `a` untouched. Merging is also bounded. With 10,000 links that each carry a member, the links near the end merge correctly and the merges past the run's allowance are refused with 100. For references nested through pointers deeper than the depth bound, the innermost walk gives 108, the ones leading into it fail in turn, and the last one, `a9999`, still resolves to 1.

The tests must catch stalls without hanging the suite. I'll run each hostile document in a child process with a 20-second deadline through `RunInChildWithin`. I still need to check what that helper provides and how it reports a timeout or crash; it probably lives in the task test support. Each row checks the resolved members and the code string, so a fast but wrong answer fails as surely as a slow one.

Beyond the test file, the resolver's header needs the per-link cache and the failure record, and error repetition needs access to the error array. I'll also confirm that a cached target stays valid when the resolver switches to another document.